The main window has no way to work with a region of many fields. Its tabs stop at Calibration. GIS layers (GeoPackage, shapefile, GeoJSON, FlatGeobuf) cannot be opened from the File menu, from the recent files or by dropping them on the window. A user who wants to run the current project over a fields layer, or look at a region's results, has nowhere to do it. The window needs a Region tab after Calibration that starts from the current project, plus File menu entries for a fields layer and region results. Dropped or recent layer files should open on that tab, and a project written from there should open on the Input page.

Today MainForm builds seven pages, from Intro to Calibration. WindowPage and kWindowPageNames describe them, with kWindowPages set to 7. OnPageChanged calls CalTabShow when Calibration becomes current, and that hands the Calibration page the project as "Save all - Run" would save it. OpenFileNamed sends ".csv" to the Calibration page and everything else to the outside-file path. DroppedFiles accepts only inp, out and csv. The new RegionPage slots into this same structure. It gets an eighth enum value and a "RegionTab"/"Region" name pair. BuildPages places it, and a ConnectRegionPage sits next to ConnectCalibrationPage. A new member, regionPage_, holds it.

For the region page's base project I want RegionTabShow to reuse the Calibration path rather than invent a second way of assembling the project. That keeps both pages consistent with what Save all - Run would write. The page's ProjectWritten signal should switch to the Input page and call OpenInputNamed inside Guarded, so a failure reaches the user the way other actions' failures do. Layer detection goes in one helper, IsLayerFile, which matches gpkg, shp, geojson and fgb case-insensitively. DroppedFiles and OpenFileNamed both use it, so the two stay in step. The RecentFilesMenu actions gain openFieldsLayer and openRegionResults. Each shows the Region page first and then clicks its button. The header comments on the window and on OpenFileNamed need to mention Region too.

Edge cases: a shapefile is several files, and only the .shp is taken, which is probably right. OpenFileNamed has to tell a fields layer from a results layer, so that routing still needs a look in RegionPage. The workflow test should pin the tab captions, now ending in "Calibration", "Region". Further tests could cover dropping a .gpkg, the two new File menu items, and landing on Input after a project is written.